The recognition benchmarks only time small synthetic panels of words, so there is no measure of how Copy Text does on a realistic full 1080p screen that mixes prose and code. I want a benchmark that reads such a screen with the accurate recognizer, the way Copy Text does, and reports the time along with separate word-accuracy figures for the prose and for the code. That lets regressions in speed or accuracy on real-looking content show up. The same page should be usable by scripts that time other recognition programs against it.

Today the file times `recognise` at the accurate and fast levels on panels of drawn words, plus a 4K accurate run and a cancel-latency run. Nothing measures a whole screen of mixed prose and code, which is what users actually copy. Code matters on its own because punctuation, identifiers and indentation probably recognise differently from prose, so I want two accuracy counters instead of one blended score.

I'll keep the page and the scoring in a shared support header (`makeTextPage`, `wordAccuracy`) and not build them inside this file. That way a small standalone tool can write the same image and reference texts to disk and score the output of other recognition programs with exactly the same metric. In the benchmark I call `TextRecognizer::recognize` with the accurate level and the third argument true, as Copy Text does. I run it once before the timed loop so engine start-up is not counted. Then each iteration waits on the future and keeps the last result's text. A null result skips the benchmark with an error rather than scoring empty text. Accuracy is computed once after the loop against `page.prose` and `page.code` and reported as percentages.

A full page of accurate recognition is slow, so I fix the iterations at 3 and the repetitions at 3, use real time in milliseconds, and report only the aggregates. I register it next to the 4K benchmark. What needs pinning down is that the counters stay stable between runs and that the text the tool scores comes from the same page the benchmark uses.